Importing a large delimited text file of contacts holds far more memory than it needs at its peak. While persons are being made, the raw file bytes, every parsed row and a full copy of the records all stay alive next to the growing list of persons, so a big list can cost several times its final size. The import should drop what it no longer needs as it goes. Nothing visible should change: persons keep the file's order, progress is reported once per record, cancelling still works, and the "left out" message still gives the file's true record count.

Today peopleFromRecords takes the whole CADelimitedText by const reference. It copies the records out with personData(), which is a fresh list through mid(1) when there is a header. It then loops over them by value, so each QStringList is copied once more. Through the entire loop the text object still owns its original QByteArray, its full m_rows, and the list of records, while the CAPersonList fills up beside them. peopleFromData also takes its bytes by const reference and copies them into the text. For a large file the peak is therefore the raw bytes, plus the parsed rows, plus the persons, all at once.

The other half of the fix lives in CADelimitedText. A takePersonData() hands the rows over and clears its bytes, and the constructor takes its QByteArray by value so the caller's buffer can be moved in. My side is to use both. peopleFromData takes bytes by value and moves them into the text. It then takes the records instead of copying them, and passes them by value into peopleFromRecords together with the already planned columns, so plan() runs once. Because recordsCount() is zero after the take, I capture the count before taking and use it in the "%1 of %2 records…" message. peopleFromText still goes through personData(), because the caller keeps that text.

Inside the loop I walk by position, not with a range-for. When the list I received is detached, meaning no one else shares it, I std::exchange each entry out, so the list keeps no copy of its fields beside the person made from it. Emptied entries still cost their slots, so once position is at least kLeastShrink (4096) and at least half the list is done, I remove the processed prefix, squeeze it, and restart position at -1 so the next step lands on index 0. Halving keeps the total copying linear, and the floor avoids churning small imports. The other choice the code offers is to stream records straight from the text. That would mean reshaping the parser and the dialog hooks that inspect the text first. Taking the finished list is a much smaller step.

The progress index must not follow position, since position resets after a shrink. So the separate index counter keeps counting up to the original count, and count is fixed before the loop. The shrink happens right after the field is taken and before the skip check, so skipped records are still counted correctly. If the list is shared, as it can be from peopleFromText when there is no header, release is false and each record is copied as before. A cancel from the report simply returns nullopt and the local list goes with it.

A test should import tens of thousands of rows, enough to cross several shrinks, with blank-for-the-plan records scattered throughout. It should check that the report sees every index 0..n-1 in order with the full count, and that persons come in file order with their fields intact. It should also check that the problems message names the skipped count and the original record count.